The confirm dialog handles its "tick all inside rows" check box, the send button and custom-draw replies with raw Win32 calls: BM_SETCHECK and BM_GETCHECK messages, GetDlgItem with ShowWindow, EnableWindow, and a direct DWLP_MSGRESULT write. It also keeps a heap-allocated button wrapper alive only to send messages to that check box. This makes the form noisier than the other dialogs and easy to get subtly wrong.

The form should use the dialog base class's common per-control operations instead. What the user sees must not change: the check box state, its visibility, send-button enabling and list drawing all behave as they do today.

Right now `SConfirmForm` creates `allInsideBox` in `OnInitDialog`, deletes it in the destructor, and uses it for one thing: passing its `window` to `SendMessageA`. `ToggleRow` sends BM_SETCHECK with BST_UNCHECKED through it. `OnTickAllInside` reads BM_GETCHECK through it and compares the result with BST_CHECKED. `ShowTexts` already works another way. It takes the dialog's `HWND` only so it can call `GetDlgItem` and `ShowWindow(..., SW_HIDE)` on the same check box, by ID, when `model->HasInsideTickAll()` is false. In `OnNotify`, the NM_CUSTOMDRAW case writes the result of `OnCustomDraw` into DWLP_MSGRESULT with `SetWindowLongPtrA` and returns 1. `UpdateSendButton` calls `EnableWindow` on a local copy of `sendButton->window`.

All of this is the same plumbing: find a child by ID, then send it a message. It belongs on `SDialog`, keyed by control ID, so every form can share it. Once the check box is handled only by ID, the wrapper is dead weight. It is an extra allocation with a manual delete, and it is a second way to reach a control that `ShowTexts` already reaches by ID. That mismatch is the real smell.

I could instead keep `allInsideBox` and give `SButton` check and uncheck methods. But that keeps an owned pointer whose only job is to hold an `HWND` that `GetDlgItem` can already supply. So I'm dropping the member and calling base-class helpers by ID: show, check, read the check, enable, and set the message result. Whether `SDialog` already has these, and under which names, still needs a look in the base class. If it doesn't, I add them there. I am keeping `sendButton` and `listView`, because their handles are still needed directly. `GetFocus()` is compared against `sendButton->window`, and `SetFocus` and `InvalidateRect` use `listView->window`. The `warningBoxes` vector is not part of this and stays as it is.

A few details must hold exactly.
- **Custom-draw result:** the helper has to write DWLP_MSGRESULT on this dialog's own window. `OnNotify` must still return 1 for NM_CUSTOMDRAW, or the dialog manager ignores the stored value. I'm dropping the comment about this from the call site, so the helper should probably carry it.
- **Reading the check:** it must compare to BST_CHECKED and nothing looser, so an indeterminate state still reads as off, as it does now.
- **Hidden box:** unchecking it from `ToggleRow` is harmless, and the condition there stays the same: the row was just unticked and it is `insideTickable`.
- **Send button order:** in `UpdateSendButton`, the focus must still move to the list before the button is disabled, and the early return when `can == sendEnabled` stays.

Outside this file, the header loses the `allInsideBox` member, and `ShowTexts` loses its `HWND` parameter. The constructor's initializer list and the destructor drop the member too, with the initializer order still matching the remaining declarations. Any other caller of `ShowTexts` probably doesn't exist since it's private, but I'll check.

A test should pin down these behaviours:
- Unticking an inside-tickable row clears the check box.
- Checking the box ticks every inside row through `TickAllInside`, and `rowsTicked` is recounted from `ticks.rows`.
- Unchecking the box reverses that.
- The box is hidden exactly when `HasInsideTickAll()` is false.
- The send button's enabled state follows `CanSend`, and focus leaves the button for the list when it becomes disabled.
- Custom draw still takes effect, meaning ticked rows render as before.